Product export writes the catalogue CSV and nothing else. A later import cannot tell which cells the user edited by hand and which changed in the store after the export, so concurrent changes in the store can be overwritten without warning. The translations import is gaining a three-way comparison against a record of what was exported. Products needs the same: exporting to a file should remember the exported values, tied to the store they came from, so the import can spot conflicts. The export help should explain this.

runProductsExport lists products, writes a header, then streams rows from productRows into the CSV writer, counting rows and stopping on the first write failure. It then reports output and rows as JSON. It has no notion of which store the data came from and leaves no trace of what it wrote. For a later import to do a three-way diff like the one the translations import is getting (via loadExportRecord and ThreeWay), the export has to leave a baseline behind. Redirects, translations and metafields get the same treatment, so products should follow the shared pattern and not invent its own.

The pattern: resolve the store in the command's run with recordStore and fail early if that errors. Pass the store into the export function. Create an ExportRecordWriter only when out.keepsRecord() is true, which probably excludes stdout. Hand the finished record to out.setRecord, and only after every row has been written without error, so a failed export never leaves a baseline behind. Products is awkward because productRows yields several rows per product. The recorder needs to know whether a row starts a new product. I compare row[0].data() against the previous row's pointer, and also treat rows == 0 as new. Comparing pointers instead of text assumes the generator reuses the same handle storage for a product's variant rows, which still needs checking in productRows. I also set longHelp from exportRecordHelp("products.csv").

Tests should check several things. A file export leaves a record whose product boundaries match the products, including products with several variant rows. Stdout export makes no record. A write failure partway through sets no record.